The block-limit mode (memory budget versus the 252-block count) is an editor preference. It is toggled on the options screen and saved in the config file with the volume, music and boundary settings. But it is stored with the per-stage state, so resetting the stage silently puts it back to 1 and drops the user's saved choice. It should be held together with the other persisted preferences. That way resetting a stage leaves it alone, and resetting the settings brings it back to its default along with the other four.

Today `Stage.BlockLimitMode` is part of the stage state. The stage reset test expects it to return to 1 along with `StagePath`, `StageHasFile` and the rest. Yet everything that touches it behaves like a user setting. The options screen flips it next to `Settings.NoBoundaryLimits`. The config file stores it at image byte 9, next to `MusicOn`. `ComputeStageLimit`, the info bar and the tool hints read it to pick between `STAGE_MEMORY_LIMIT` and `STAGE_BLOCK_LIMIT`. Because it sits in `Stage`, any stage reset clobbers a value the user chose and saved.

I'm moving the field into `Settings` instead of making the stage reset skip it. A special exception in the stage reset would leave the field in the wrong place, and the settings reset would still not cover it. The move means every reader and writer switches to `Settings.BlockLimitMode`. That covers the options update and draw code, the limit computation, which now needs the settings header, the info bar, the constants' comments, the config save/load and the fuzzer. Stage loading also sets the mode when a file goes over the standard limit. That test now checks what the editor link receives (`link.BlockLimitMode`) rather than reading `Stage`, so the loader's path probably needs a look too.

In this options test file the work is mechanical. The toggle test still expects clicking at (130, 255) to flip the mode from 1 to 0 and back. The Enter test still expects a save and `LoadConfig` to round-trip the value 0, now through `Settings`. The real new guarantees belong elsewhere. One test should check that `Settings.Reset()` brings all five persisted values back to `kDefaults`. The stage reset test should stop asserting anything about the mode.